Backtests fail on pairs that lack only the final candle of the window. That candle sits at the end of the latest test interval, and no step reads it. Today the fast path for plain candle files rejects a file whose last line stops short of the window end. The grid check also demands every candle of the window, so such pairs are reported as faulty. The window should require only the candles a step actually reads and take the last one where a pair has it. Separately, candles whose prices or volume are NaN, infinite or negative pass unnoticed. They should be reported as a fault of that pair's data, naming the field, value and timestamp.

Right now `vt_loadplaincandles` serves a file only if its first line is at or before ts_start and its last line is at or after ts_end. `vt_checkcandlegrid` returns nothing only when exactly `count` rows sit on the grid (`j == count && n == count`). Both treat the window's last candle as mandatory. The backtest reads rows from the first up to the one before the last (what `vt_neededrows` gives), so a pair that simply hasn't reached the end of the latest interval fails for no real reason. The window computation is getting `needed_rows` and `needed_last` alongside `rows`, and these two functions need to accept that distinction.

For the loader, I'll add a `ts_needed` parameter before `now`. The coverage test becomes `lines.back().time >= ts_needed` instead of `ts_end`. The rows are still the window's [ts_start, ts_end] as the conversion walks them, so a file that has the last candle still yields it. For the grid check, I'll add a `needed` count. The success test becomes: the walk consumed every row (`j == n`) and there are at least `needed` rows. The walk is still capped by `j < count`, so rows beyond `count` leave `j < n` and fall into the existing fault paths, giving "lies after the window's last candle". A gap among the needed candles, such as hours 0, 1, 3 with three needed, still stops the walk early. It is reported as a jump, not silently truncated. Fewer rows than needed goes through the "rows end" branch as before. I'll change its comment to say the needed candles, not the window. An inline overload in the header keeps the four-argument form meaning "all `count` needed", so existing callers keep exact behaviour. Callers that want the relaxed check need a look to pass the new argument.

For impossible values I want a separate check over the OHLCV rows rather than folding it into the grid walk. The grid check only sees close rows, and the value fault is a different kind of fault. A single predicate `v >= 0.0 && v <= max` rejects NaN, both infinities and negatives in one comparison pair. It accepts -0.0, which is right because zero prices and volume are legitimate for an untraded coin or an hour without trades. The common path tests all five fields with a non-short-circuit `&` per row and only rescans the row on failure. The rescan picks the first bad field in column order and names it ("open price" through "volume"). It says "below 0" when the value is finite, "no finite number" otherwise, and uses `whole_time(row[0]).value_or(0)` for the fault timestamp. This needs `<limits>`.

Edge cases: with `needed == count` the new success condition matches the old one exactly, since `j == n` with `n >= count` and `j <= count` forces `n == count`. An empty row set with `needed` of zero would now pass. Presumably `needed` is always at least one from `vt_neededrows`, but that is worth confirming.

Tests should pin the grid cases with four window candles and three needed. All four and the first three pass. Two rows, a jump, a repeat, an off-grid stamp and a fifth row each give their exact message. For values, each field with negative, NaN and ±inf should produce the expected text. When a row has several bad fields the first field is named, and the first bad candle is reported, not a later one. Zeros and -0.0 stay sound.